Scripts and hotkeys should be able to set a device's screen-mirror effect mode and colour mode on a running instance, with the same result as choosing them in that device's combo boxes. Today these settings can only be changed from the device's own page, so a device with no page on the mirror tab, for example one that is offline, cannot be set at all. The wanted outcome is that a mode or colour-mode choice made from outside the window is stored for the named device, just as a click would store it.

Right now every setting change on the screen-mirror tab goes through storeSetting, and storeSetting finds its device itself. It casts sender() to a ScreenMirrorDevicePage, looks that page up in pageControllers(), and returns early if either step fails. It then reads the device's record from the registry by deviceId. This works only when the call comes from a page's signal. A caller that already knows the controller, such as a control service answering a script, gets no usable sender() and has nothing to hand over. And a device with no page here can never be written, because the page lookup is the only way to reach a controller.

So I will split the two jobs. A small private senderController() keeps the existing sender-to-page-to-controller lookup and returns null when it fails. storeSetting takes the controller as its first argument and keeps its early return on null, so the slots behave as before. The two settings an outside caller needs get public methods, chooseMode and chooseColorMode, which take a controller. selectedModeChanged and colorModeChanged will call them through senderController(), so there is one path for the effect_mode and color_mode keys. The other ideas the code suggests fail for offline devices. Faking the page signal, or finding the page and driving its combo, both need a page the device may not have.

The key names and the diagnostic strings passed to storeSetting stay the same for every slot, so logging does not change. A null controller, whether from a failed sender lookup or from a caller, stays a no-op. One thing still needs a look: when a device does have a page, its combo probably will not show a value set from outside until the page reloads its settings. I will check how the page reads the record before deciding whether anything more is needed there.

A test should call chooseMode and chooseColorMode with a controller that has no page on this tab and check that the registry record for that deviceId holds the new effect_mode and color_mode. It should check that a null controller changes nothing. It should also confirm that the slot path, driven by a real page signal, still stores the same keys as before.